The name line and the clock in the main window get their navy and magenta text colours only from the widget-building code. The screen state does not carry these colours, so a snapshot reports something other than what the window shows. Both colours should live in the state, so that the window and the snapshot agree.

Right now buildPanel hard-codes the colours. It passes 0x000080 to setForeColour for lblName_ and 0xFF00FF for lblUhr_. The Screen struct holds a Label for each of these, and each Label has a foreColour, but those start out default. So anything that serialises the state, such as the runner's snapshot, probably reports no colour or the wrong one for lblName and lblUhr, even though the widgets show navy and magenta. The fix is to give both labels their colour in the Screen struct through a small helper that returns a Label with foreColour set. buildPanel then reads g_.ui.lblName.foreColour and g_.ui.lblUhr.foreColour, so the state is the one source of truth. The other way, copying the literals into the state after the widgets are built, would leave two places to keep in sync.

The magenta value should come from farbe::Magenta, and that constant still needs a check that it equals 0xFF00FF. The snapshot test should confirm that after a run, the first "colour" entry after "lblName":{ is #000080 and the first one after "lblUhr":{ is #FF00FF.